File and frame kinds in the replay sources are passed around as bare integers. Code sets them to 0 or compares them with 0 and leaves the reader to work out that 0 means "no kind" or "raw bytes". Mixing up kinds is easy and the compiler does not catch it. Kinds should be carried as the file-kind type everywhere, and "none" should be spelled by name, so mistakes fail to build.

In this file the replay sources handle kinds as plain ints. RawBytesSource sets `f->kind = 0` for raw dumps. Hrpt1Source takes `int kind` and stores it in an `int kind_`. open_hrpt1 starts from `int kind = 0`, sets it to kKindHRPT or kKindCHRPT from the first four header bytes, and rejects the file when it is still 0. The EmuFrame field, calc_hrptframeinfo, detect_file and the menu code are all moving to FileKind together with this. That means the ints here stop fitting the frame field and the geometry call, so this file has to move too. I use kKindNone where 0 was written, and FileKind for the constructor parameter, the member and the local. A cast at each boundary would also compile, but it would hide exactly the mixups this work is meant to catch.

The behaviour should not change. A file whose first bytes are neither "HRPT" nor "CHRP" still gets the "not an HRPT or CHRPT recording" error. Raw frames still report no kind, with ten_bit 0 and sync 1. One thing still needs checking: that kKindNone really equals the old 0, since detect_file's comment now uses kKindNone where it used to say 0. Other callers that still pass an int kind will probably fail to build and need the same treatment. Tests should pin down three things: raw frames carry kKindNone, HRPT and CHRPT headers give the matching kind, and an unrecognised header is rejected.